During File/Open, the code sets the current view to a bare 0 in two places. It is not clear what that number means, or how it relates to the named view codes such as NoneOpen and RoomLayout. The "being opened" state should be named, so readers and later code can tell it apart from real views.

CmFileOpen flushes the drawing list, installs the Pick tool and resets the drawing state. It then sets Shared.CurrentView to 0 before prompting for a name. After the name is chosen, it sets the view to 0 a second time. Every other view value already has a name in view_code: NoneOpen is 8, RoomLayout is 40, MarkingCorners is 45, and LastLayout is 49. The 0 is the odd one out. A reader could take it for "no view", which NoneOpen already covers with a different value.

I'll add BeingOpened = 0 next to NoneOpen and use it at both assignments. The value stays 0, so any comparison against 0 elsewhere keeps working, though those places still need a look so they can use the name too. Giving it the value 8 instead would change behaviour. In the same pass I'm naming the SavedKind == 1 check in the text tool, TChild::TypedEnter. A test should confirm that the view is 0 during and after the dialog, just as it is now.